Stopping a test server should fully let go of its child process. Today the handle is kept after the kill, so a later Freeze, Running or second Stop still acts on a process that is already dead and reaped. Cleanup also lives in two places.

Right now `Stop()` sends SIGKILL to `m_child` and waits up to ten seconds, but leaves `m_child` set. The destructor calls `Stop()` again. So after an explicit stop, `Freeze()` sends SIGSTOP to a pid that was already reaped, and `Running()` still has a handle to ask. The kill-and-wait sequence also repeats teardown logic that probably belongs to the child process type.

I will make `Stop()` just `m_child.reset()`, drop the hand-written destructor, and delete the out-of-line `Stop()`. This relies on the child type's destructor killing and waiting for the process. I still need to check that, including for a frozen child. Once that holds, `Freeze()` after `Stop()` is a no-op through its existing `if (m_child)`, and a double stop is harmless. I am also dropping the comment on `Running()`. Its body in the implementation file needs a look, so that it treats a null `m_child` as not running. Tests should pin down that `Stop()` actually ends the process, that stopping twice is fine, and that `Freeze()` or `Running()` after stop behave sanely.